The heat map's axis headers look uneven. Each label is shrunk on its own to fit its header, so a long label comes out smaller than its neighbours and one axis mixes several text sizes. All the labels on an axis should share one size, the largest at which every one of them still fits.

The live cell also has a problem. Its black inner frame sits inside the cyan border, and in short cells that line cuts through the figure. The frame should only appear when the cell is tall enough to hold it clear of the text.

Cells should also be a little taller by default.

Right now `PaintHeaders` calls `Shrunk` separately for every column and row label. A column label gets its header size less 2 by 2 pixels, a row label gets `kRowHeaderWidth` by the cell height less 4 pixels of width, and both start at 11 pixels, bold. Because each label is fitted on its own, the wider labels drop to smaller sizes than the rest. That is what makes an axis look ragged.

I want one font per axis. I'll start at 11 pixels and run every label through the same `Shrunk` call with the same box. I keep the smallest pixel size any label needs and build the font once with `CellFont(pixels, true)`. The helper is static and takes the 16 labels and the box size, so it has no dependence on widget state. `PaintHeaders` calls it once for the columns and once for the rows, before its loop, and then just sets that font for each header. The box sizes stay the same as now, so an axis keeps 11 pixels if every one of its labels already fitted at that size. The alternatives are worse. Caching the font would need invalidation whenever the labels or the cell size change. Keeping the per-label fit and then forcing the minimum afterwards would do the same work in a more tangled way. Measuring 32 labels on each header repaint is cheap enough. One thing to check: this relies on `Shrunk` returning a pixel-sized font, so that `pixelSize()` is meaningful. It should also keep the scaled-down size it falls back to below the smallest figure size, since that could now set the size of the whole axis.

For the live cell, the cyan two-pixel border is drawn inset by 1.5. The black rectangle inside it at 3 pixels is drawn in every case, and in a short cell it lands on the digits. I'll draw that black rectangle only when the box height is at least a named threshold of 28, and put a comment beside it saying why. The outer black outline and the cyan line stay in every case. The default `kCellHeight` moves from 24 to 30, which puts the default size above the threshold, so the frame still shows there. At the minimum height of 16 it won't show. The comparison is `>=`, so a cell exactly 28 pixels high keeps its frame.

The header declares the new static with a comment. Nothing outside the widget should need the threshold.

A test should render the heat map with labels of different lengths and check that every column header text is the same size. A rendered picture is probably the easiest way to see that. Another test should render the live cell once at the default height and once near the minimum height. It should check that the inner black line appears in the first and is absent in the second.